Command-line numbers need a wider range where long is only 32 bits: a CNC type or seed must accept the full 32 bits, such as 0xFFFFFFFF. The option parser should still build cleanly there, and --from-line and --rapid-rate should keep working exactly as they do now.

Right now parseOptions reads --from-line with args.number(1, 1000000000) and --rapid-rate with args.number(1, 10000000). It stores *n straight into o.fromLine and o.rapidRateMmPerMin, which are long. If args.number is to yield a 64-bit value, so that options like --type can take 0xFFFFFFFF on platforms with a 32-bit long, these assignments narrow implicitly. That will probably trip conversion warnings, and perhaps a -Werror build. Each such use of args.number in the parser probably needs the same check.

I'll make the narrowing explicit with static_cast<long> instead of widening the two fields. Both upper bounds, 1000000000 and 10000000, fit in a 32-bit long, and the range check rejects anything outside them before the cast runs. So no value can be truncated. Widening the fields would spread into every place that reads them, and nothing here needs that. A test should pin the bounds: --from-line 1000000000 is accepted as that exact value, and 1000000001 still gets the "--from-line needs a line number from 1" error. --rapid-rate 10000000 should behave the same way.